When the editor window runs at a display scale other than 1 (for example on high-DPI screens), drawing comes out wrong. Controls still redraw and report dirty regions using their unscaled rectangles, so redraws miss or clip parts of controls that now take more pixels. Frame-strip bitmaps such as knobs are still blitted from the 1x image at unscaled positions, so they look too small or misplaced. At any scale, control rectangles should map to the right pixel areas, and bitmap frames should be drawn from the artwork meant for that scale, with frames picked correctly.

Right now IGraphics treats control rectangles as if they were already in pixels. RedrawArea tests rect.Intersects(control->Rect()) directly, CollectDirtyArea unions control->Rect() into the dirty area, and DrawBitmapFrame blits bitmap.bitmap at dest, working out the source offset from bitmap.width and bitmap.height. That is only correct when scale is 1. Otherwise the dirty and intersect tests use the wrong area, and the image is drawn at its 1x size. The fix is to convert every control-space rectangle to pixels with PixelsOf before comparing it against or blitting into a PixelRect. In DrawBitmapFrame I also need the strip built for the current scale, which I get from BitmapAtScale.

In DrawBitmapFrame I could multiply bitmap.width and bitmap.height by scale to find the frame offset. I'd rather read Width() and Height() from the scaled image itself, because its size after resampling may not equal the exact product once it is rounded, and a frame offset that drifts would show the edge of the next frame. The frame count and framesHorizontal still come from the original FrameBitmap, and frame stays clamped to Frames(). When scale is exactly 1, I keep using bitmap.bitmap and its own size, so nothing changes there. If BitmapAtScale gives back null, I return true and skip the draw rather than fall back to the 1x image at the wrong size. I still need to check how the caller reads that return value. This source file needs the ScaledBitmap include.

Other code that compares control->Rect() with pixel areas, such as mouse hit-testing, probably needs the same conversion and is worth checking. A test should set a scale such as 2, mark one control dirty, and confirm the dirty area matches the scaled rectangle. It should also confirm that drawing frame N of a multi-frame strip reads from an offset based on the scaled image's dimensions, and that behavior at scale 1 is unchanged.